Opening a very large flight log in the viewer gives the user no sense of how far along the read is. The read can already be cancelled, but there is no progress indication, so a long load looks like a hang. We want the background reader to report progress that only ever rises, stays within a per-mille scale up to 1000, and arrives often enough to drive a progress display. The finished log must still be delivered intact.

The viewer already reads logs off the UI thread and can cancel a long read. The existing tests drive this through the window, opening files and waiting. Nothing reports how much of the file has been consumed, so a read of hundreds of thousands of samples gives the user no feedback beyond a cancel control. The natural source of progress is the parse loop inside the background loader. The window probably only needs to connect to it, so I will test the loader itself instead of a window widget.

I will test the loader class (vx::view::LogLoader) on its own, which means including its header in this test file. I will feed it a synthetic log of 400000 samples from LongFlight, then check that it is busy right after load, and wait on its idle signal with a generous 20000 ms timeout. Exactly one loaded emission must arrive, and its second argument must carry a shared_ptr<FlightLog> with SampleCount equal to 400000. That confirms progress reporting does not disturb the result. The shared_ptr has to be usable as a QVariant, so it probably needs a metatype declaration.

For progress, the first argument is an int in per-mille. The test should pin three things. There must be at least three reports, so one at the start and one at the end are not enough. The values must not decrease and never exceed 1000. The last value must be above 900, so the reports actually approach completion. I will not require exactly 1000, which leaves the loader free to measure by bytes or by lines. Throttling should keep the report count modest without dropping below three for a file this size.